Importing a table of cells currently takes two routes. Readers go through one entry point and its first-row header test, while the layout-aware conversion takes its own options: a loose first-record text and a separately counted column width. The two drift apart, and the app never learns which layout a file was read with.

I want one conversion that takes the readers' header test and reports both primers and layout. A wide row should be measured by the cells it really has.

Separately, a header row whose sequence columns are titled only by strand words, such as "Forward" and "Reverse", should be recognised. A stray single letter in a data row must still not become a header.

Today `mapColumns` takes a `RowConversion` carrying `looseHeaderRecord` and `columnCount`. It sets the table width to the larger of the counted width and `rows.maxWidth()`. It decides the plain header with a private `isPlainHeader`, which repeats the header-word test that the readers' `HeaderTest` and `primersFromRows` already express elsewhere. Readers produce a `HeaderTest`, so the app calls `primersFromRows` and never sees the `TableLayout` that `convertRows` computes. Two descriptions of "is the first row a header" exist, and only one of them reaches users.

I'll make `HeaderTest` the single input. `mapColumns` and `convertRows` take it, the plain-header decision goes through `isPlainHeaderRow`, and `plainSelected` uses `isHeaderCellOf` against `kSelectedTitle` instead of comparing a normalized string by hand. `primersFromRows` becomes a thin wrapper over `convertRows` in the conversion code, and the titles header keeps only titles and the header test. With that, this file no longer needs the old include. The app then calls `convertRows` directly and stores the layout in its outcome.

For width, I drop the separate counted width rather than keep threading it through. The row table's `maxWidth()` is meant to count every cell even when a reader stores only up to `kStoredColumns`, so `width` comes from the rows alone. `listedWidth`, the span of columns actually listed, is capped at `kStoredColumns`, because cells beyond it are not there to list. A pathological line of commas then still counts as too wide for the plain layout without costing memory. I should check that the readers really report the full count in `maxWidth()`; otherwise the too-many-columns error would quietly weaken.

In `findHeaderRow`, a row qualifies today only when some cell names a sequence or name-or-sequence role. Cells whose meaning is only strand words don't count, so a header of "Forward" and "Reverse" is passed over. I'll track `namesStrand` separately from `namesSequence`, with `namesSequence` now excluding strand-only cells, and let either one open the candidate check. The risk is a data row containing a lone "F" or "R". A strand-only row is accepted outright only when `confirmedByCells()` holds. Otherwise it may become `firstQualifying` only if at least two cells carry a known meaning. A single strand letter among other text therefore falls through. The existing guards stay: a cell holding sequence rejects the row, and no sequence candidate means no header.

The test for the old counted-width path goes away with `columnCount`. The loose-text test now builds a `HeaderTest` from the first record. It keeps the "rename" case, where the loose test treats a first row with no role word as a header, and checks that without the loose test the same rows give two primers.

I'll add a case showing the looser test never makes a header of a row that the header words read as data: "Primer Name","Seq" over "P1","ACGTA" should stay a plain reading. Further tests should pin down three things: a "Forward"/"Reverse" header over sequences is read by its header, a lone strand letter with unrecognised neighbours is not taken as a header unless the cells below confirm it, and an over-wide row still fails the plain layout by its full width.